The game's texts are tied to English. The hero's phrases, the speech-bubble image path and the level-up lines describing each bonus are all read straight from the English text file. Players need to be able to pick a language on the options page and see it take effect at once. That includes the page's own captions, what the hero says and the board's bonus lines, with no restart. Today the board's bonus descriptions are read once, in English, while the board is built, and there is no way to reread them in another language.

Right now GameWnd::Build fills bonusLines inline. It loops over the nine bonus kinds, builds keys like "Bonusx2" plus 1 or 2, and reads each from the "interviu" section of data/english.ini with iniGetString. It copies at most 45 bytes per line and uses an empty string when a key is missing. Because this code sits in the middle of Build, the lines are fixed at build time and always come out in English. The options page is gaining a language switch that calls langSet, and after that the board's lines have to be read again.

I'll move the loop into its own public method, loadTexts, declared beside loadSkinImages. Build calls it where the loop used to be, and the language switch can call it again later. Inside it I'll use langGetString("interviu", key) instead of naming the English file. I could leave the loop in Build and rebuild the whole window on a language change, but that would reload sprites and animations for nothing. A separate text reload fits the loadSkinImages pattern that already exists. Nothing else in the loop changes: same buffer size, same null fallback, same indexing.

The hero gets the same treatment with heroLoadTexts, and its bubble path also goes through the language layer. The options handler has to call these reloads after langSet, which still needs checking. For tests, the tour should run in every language. Each bonus line must fit its slot, every character in it must have a glyph in the font it is drawn with, and every language must carry every key that English has.